The shared test helpers live in a `fpng::testing` namespace. Inside `namespace fpng`, that name hides googletest's `::testing`, so test code has to spell `::testing::ValuesIn` and readers have to work out which `testing` is meant. Their decode and inflate helpers are also lowerCamelCase, while sibling helpers such as `ClippedDisc` and `TestImages` are PascalCase. Give the helpers an unambiguous namespace and one consistent naming style.

The header declares `DecodedRgb` and four helpers in `fpng::testing`: a libpng, a lodepng and a libspng RGB decoder, plus a raw-deflate inflater built on zlib. Test code inside `namespace fpng` writes `testing::decodeRgbWithLibpng`, and there `testing::` resolves to our namespace, not to googletest's. The parameterised suite shows the cost: it has to write `::testing::ValuesIn(testing::TestImages())`, two nearly identical prefixes that mean different things. I could keep the name and require `::testing` everywhere, but that leaves a trap for every new test. Renaming our namespace to `fpng::tests` removes the collision. While every call site is being touched anyway, I'll move the four helpers to PascalCase so they match `ClippedDisc` and `TestImages`.

The definitions file has to move to the new namespace with the new names. The header that declares `TestImage`, `TestImages` and `ClippedDisc` needs the same namespace move; I still need to confirm that. Every caller needs updating: the random-deflate and random-image tests, the round-trip and chunk tests with their `using` declarations, and the colour PNG test that fully qualifies `fpng::testing`. I also still need to grep for any stale `testing::` references to our helpers. No behaviour changes, so the existing tests are the check: everything has to compile and pass as before.